When a concentration comes from a regression, either standard additions or a by-calibration reading, the calculation reports only the bare number. Analysts cannot tell how well the fitted line actually supports that value. They want each such result to carry its expanded uncertainty (k = 2), in the same units as the cell result, so the statistics view can show it as "C = value ± u". Results from methods without a regression, and results that failed or came out non-positive, should show no uncertainty at all.

Today `TConcCalculation::UpdateResults` resets each row's `CellResult`, `SampleResult` and failure fields, and `ComputeBuiltin` then fills in `result` per method. The standard-additions branch builds a `serie`, fills it from the curves and keeps `serie.Result` when the slope is positive. The by-calibration branch asks `Calibrations()` for a concentration from `i0 - ib`. Neither branch keeps anything about the quality of the fit, so the points, intercept and slope are thrown away once the number is read.

Each row needs a new `Uncertainty` field that defaults to -1, the same "missing" convention the other result fields use, and `UpdateResults` must reset it to `kMissing` with the rest. For standard additions I compute the extrapolation uncertainty at `serie.Offset` from the serie's points, intercept and slope through a small regression-figures helper. I do this only when the result is positive, because a zero result from a non-positive slope has nothing meaningful to extrapolate. For by-calibration I need a matching calibration-side query at the same `i0 - ib`. In both branches a negative return means "not available", and a non-negative one gets multiplied by a single coverage constant, k = 2. I prefer one shared helper over computing the standard error inline in two places. Other methods, such as one addition or the Hg variant, have no regression, so their uncertainty stays missing.

Before storing, I keep the uncertainty only when the stored `CellResult` is positive and the value is finite. That keeps NaNs from degenerate fits out of the UI. The statistics form can then print a "C[name]=…" line whenever both values are non-negative. Tests should check that uncertainty is missing for non-regression methods and for a non-positive slope. They should also check that it is twice the standard extrapolation error on a known additions fit.